The line tests for the SAT emulator have drifted apart from the other test files. Each file keeps its own copy of the same helpers: reading the example sale, building a cancellation document (the copies differ in `signAC`), and picking a field out of an answer. The line tests also start a separate emulator process for almost every scenario. Each start costs time, and the copies can quietly diverge. I want this file to use the shared test support and to cover the same behaviour in fewer emulator runs, with no loss of what is checked.

Right now this file defines its own `sale_document()` on top of `emutest::read_text_file`. It builds a cancellation XML by hand inside the sell/cancel test, with `signAC` set to "s". The device-model tests build the same document with "x". Its `field()` walks the pipe characters itself, and it calls `transact_all` for the fault-shape test. The shared emulator test support is being reworked. `transact` now takes a `read_all` flag in place of a separate `transact_all`. The emutest helpers now provide `sale_document()` and `cancel_doc()`, and generic file reading moves to `testsupport::read_file`. This file has to follow that rework or it stops compiling, and following it removes the duplicated code here as well.

For `field()`, I rebuild it on `testsupport::split_fields` from fields.h and return an empty string when the index is out of range. That matches the old behaviour for a missing field. The indexing has to stay the same as before: field 1 is the result code and field 8 is the access key. I still need to confirm that `split_fields` treats a leading segment the same way the old loop did and keeps empty fields between pipes. If it doesn't, the key lookup would point at the wrong field.

The bigger change is how many processes the file starts. The standalone control-errors test is folded into the first line test as a loop over the bad requests, with the request text streamed into each failure message. That keeps a failure readable without a test of its own. The link-removal test duplicates the setup of the hang-up test, so I drop it. Instead, the hang-up test holds its `Emulator` in a `unique_ptr`, so it can end the process part-way through and then check that the link target is gone. A plain scope block would also work here, because the hang-up checks could all sit inside it before the teardown. The sell/query/cancel/extract-log scenario moves into the state-restart test, since both start from an active preset and a fresh sale.

The merge changes one expectation. The first run now makes a sale and a cancellation, and `state` should report `counter=2`. So the sale after the restart should carry counter 000003 in the key, not 000002. That is a good check in its own right: it shows the counter persisted across the state file after a cancel as well as after a sale. The session numbers in the first run also move, so the block request becomes 000105 and its expected answer text has to say 000105.

The cancellation document now comes from the shared helper with "x" in `signAC` instead of "s". The emulator presumably doesn't care about that value, but a changed result code would show that it does. The help-text test only switches to `testsupport::read_file`. The fault-shape test passes `true` for `read_all` with the same 400 ms timeout, so it still collects everything the emulator sends rather than stopping at the first ETX.

What the tests should pin down stays as before. The sale answers 06000, and query-by-session returns the identical sale. The cancel answers 07000 and is echoed by the last-cancel query. The log extract answers 15000, and block and unblock survive a restart. The hang-up link comes back and disappears once the emulator exits. Malformed control requests all start with "error: ".